Saving a report to a text file today truncates the destination first, then writes into it. If the disk fills or the process is killed partway, the user is left with a partial report and has also lost whatever file was there before. A save should either produce the complete new file or leave the old one untouched.

The static writeText in PreparedReport opens the target with WriteOnly | Truncate and writes the bytes. It checks that the write is complete, then checks flush and the error state after close, and throws an Error naming the path if anything fails. That catches a full disk. But the truncate has already happened by then, so a failure or a kill mid-write leaves a fragment where the earlier file was.

Other places in the program have the same problem: the report designer's save, ProfileFile::save, and the statistics CLI output. I want one shared helper that writes to a temporary file and only takes the old file's place once every byte is in. That is better than patching each caller's open-and-truncate code. writeText then becomes a single call to AtomicFile::write, which still throws Error on failure, so exportPdf and the other callers keep their error handling. A test should fill the target's disk or fail the write part-way, then check that the earlier file survives unchanged, that no stray temporary file is left behind, and that the error still names the path.